The test that runs the annotation path in a child process under a tight address-space limit is unreliable. It can fail for reasons unrelated to the window's own memory use. When the child hangs, the wait is long and the test gives no hint of how far the child got. I want the test to measure only the window's own work and to report progress when it hangs.

Today annotateUnderLimit sets RLIMIT_AS to the current address space plus 120 MB and then annotates. Two things outside the window's own work probably eat into that margin. First, glibc gives each new thread its own malloc arena, and that reserves 64 MB of address space. A couple of worker threads can use up most of the limit, so I start the child with MALLOC_ARENA_MAX set to 1 in its environment. Second, global QThreadPool threads that expire while idle must be created again under the limit, with new stacks and maybe new arenas. Setting the expiry timeout to -1 before the limit is applied keeps the threads that already exist. I prefer this to raising the limit, because a looser limit would weaken what the test checks.

The parent currently waits up to 600000 ms with a bare QVERIFY2. That is probably longer than the test function's own time limit, so a hang would be killed from outside with no output at all. I am cutting the wait to 240000 ms. On a timeout the parent kills the child, waits for it to end, and fails with the child's standard output, which shows how far it got. Success still needs a normal exit with code 0, and stderr is still reported on failure. In another file, the "out of memory" path also stops firing when the target size is empty.